Field and index names should compare without regard to ASCII case, but today the same check is written separately in many places. The schema loader in isamtool and several engine files each call strcasecmp or strncasecmp themselves, with one copy kept in the session code. I want one shared rule so the lookups cannot drift apart and so the POSIX-only strings.h header is no longer needed.

Right now TableDefFromJson resolves each index field by looping over def.fields with strcasecmp on c_str(). The table creator does the same. The data file, index file, filter node and memory file list each test the size first and then call strncasecmp. The index-definition code keeps a private SameName, and the session header exports one built on std::toupper. That makes at least three ways of writing one rule. The c_str form also stops at an embedded NUL, and so do the size-checked strncasecmp forms; only the std::toupper form does not. I am moving SameName into a small text header, engine/text/names.h, which the engine files already start to include. The schema loader then calls isam::SameName and drops strings.h.

This file also needs engine/index/index_defs.h, because the index definition types seem to be declared there now. I should check that the tool still builds after the header rearrangement. A test should load a schema whose index lists a field in different case and confirm it resolves to the right field number. It should also check that an unknown name still throws "is not a field".